When the logger writes a document that arrives in several pieces, a URL can start in one piece and continue in the next. Its user name and password must still be hidden. This should work without first joining the whole, possibly large, document into one copy.

Today `withoutURLCredentials` takes one `string_view` and returns a new `std::string`. For a pieced document that leaves two poor options. Masking each piece on its own misses a URL split across pieces, as in "http://agent:s3" followed by "cret@host/". Joining the pieces first copies the whole document just to scan it. I want a companion that takes a `std::span` of views and reads them as one text by position. It returns the output as views into the caller's pieces, with "***" wherever user information is dropped. Nothing is copied, but the result is only valid while the pieces live. The header needs `<span>` for this.

The edge cases are empty pieces, a "://" whose colon and slashes fall in different pieces, and an authority that spans pieces. I have to look at how the logger's caller assembles its pieces and escapes them. A test should log {"http://agent:s3", "cret@host/ \xc2", "", "\x9b", "\n"} and expect "http://***@host/" on screen, with no secret left in the log. The same test also pins that a character split across pieces still comes out as one escape.